Making and freeing the objects that hand results and run configurations to Python costs more than it should. Each new object asks the binding library to work out its layout from its type registry, although the answer for these classes never changes. Freeing an object runs the record's destructor, and for records that hold large JSON values that is the slow part. Objects of these classes should be made without a registry search each time. A record's JSON contents should be let go more cheaply when its object dies. Behaviour seen from Python, and the handling of subclasses and other objects, should stay as it is.

Today `owning_instance` makes its object with pybind11's `make_new_instance(bound_class<Record>())`. That function looks up the class's type records in the registry on every call so it can decide how to lay out the values and holders. The deallocator that `install_outside_registry_dealloc` puts in place calls `free_outside_registry(self, cls, info, general)`. Any object it does not handle itself goes to the library's deallocator, and for its own objects it destroys the record with no earlier step. Both are on the hot path for every run, and neither has a hook I can use.

Layout never changes for a class that has exactly one bound record and a holder that fits beside it. So I want to answer that question once, at install time, and tell the maker of new objects about it. I'll declare a non-template `new_instance(cls, simple_layout)` that skips the registry work when it is told the layout is simple. I'll also declare `has_simple_layout(cls, info)` to decide the question for exactly `cls`. A per-Record `InstanceLayout<Record>::simple` holds the answer. It starts false, so a class that was never installed keeps the general path. That is the safe default. `owning_instance` only ever makes objects of `bound_class<Record>()`, never a subclass, so one flag per Record is enough. Both new functions still need bodies in the source file, and the simple path there has to set up the instance exactly as the library would for that case.

For freeing, I'd rather add an optional hook than change the destructors. A `void (*release)(Record&) noexcept`, kept per Record, runs just before the record is destroyed. The work the hook does is defined in `module/json_release.hpp`, and I still need to check what `release_json` does. `free_outside_registry` is not a template, so it takes a `void*` trampoline, and it is passed null when no hook is set. A function pointer defaulted to null, rather than a template parameter, keeps existing callers unchanged. It also lets `install_construction_slot` simply forward the pointer. That function gains the same defaulted parameter and passes it on when the registry is skipped. `RunResult` will release `output` and `interrupt_value`, and `RunConfig` will release `input`.

Order matters in the installer. Installing twice returns early once the deallocator is ours. So I set `release` and `simple` before that early return, and a second install still updates them. The existing check that rejects classes with an instance dict or GC tracking stays first. The hook must be `noexcept` because it runs inside `tp_dealloc`, where nothing can propagate. Objects the custom path does not handle, such as subclasses or objects with patients, still go to `general`. Whether the hook should also run for them is worth checking in the source file, but the plan is to run it only on our own path.

The synchronous run also releases `request.config.input` right after `engine.run` returns, still inside the call. The input is no longer needed then, so that is fine as long as nothing reads it afterwards. I need to confirm that nothing downstream does.

Tests should check several things. An object from `owning_instance` has its holder constructed and its value readable, both with the simple flag on and with it off. Freeing such an object calls the hook exactly once, before the destructor, and no hook being set still works. A Python subclass of these classes is still made and freed correctly through the library's path. Installing a second time does not wrap the deallocator twice, and it does pick up a new hook.